Two files each carry their own private percent-decoding routine, and the two behave differently when an escape is malformed. The wanted outcome is one shared decoder so that HTML folder links and settings values decode the same way. The settings reader must still reject values that are not valid UTF-8.

In the link parser, `percentDecoded` turns each "%XX" with two hex digits into its byte and passes any other "%" through unchanged. `LinkedFolders` uses it on the part of the link before the first slash. The settings code has a separate `percentDecoded` that returns `std::optional`. It gives nothing when a "%" lacks two hex digits after it, and also when the result is not valid UTF-8, and `SettingsText::Value` then falls back to the plain key. Both rely on `HexDigitValue` from the shared string-utilities header. I'll put a public `PercentDecoded(std::string_view)` in that header, using the lenient rule, and have `LinkedFolders` call it. `SettingsText::Value` will decode and then test `isValidUtf8` itself. Keeping validation in the caller keeps the shared helper simple. The `<optional>` include in the settings file can then be dropped.

One edge case: a settings value with a stray "%" or a bad escape used to be rejected. Now it is kept literally and accepted if the result is valid UTF-8. I'll check this looser rule is fine for settings. Tests should cover a trailing lone "%", a bad hex pair, mixed-case hex, a decoded value that is invalid UTF-8 falling back to the plain key, and a link folder with an escaped slash that decodes to "/" and is still rejected.